Number parsing and formatting misbehave at the extremes. When a decimal or hex number's text is out of double range, the parser guesses overflow versus underflow from whether the text contains a negative exponent. So a very long fraction like 0.000…1 with no exponent becomes infinity, and a huge digit string with a small negative exponent becomes zero. Separately, fixed-point formatting of a large value with many decimals can overrun its internal buffer and return a truncated or junk string. Out-of-range input should yield ±infinity or ±0 by true magnitude, and formatting should return the full digits or nothing.

Today `scan_double` calls `from_chars` and, on `result_out_of_range`, chooses between infinity and 0.0 by searching the consumed text for "e-", "E-", "p-" or "P-". That is only a proxy for magnitude. A mantissa of hundreds of leading fractional zeros followed by a digit has no exponent at all, so it is treated as overflow. A long run of integral digits with a modest negative exponent can still overflow, yet it is treated as underflow. The decision needs to reflect the number's actual size, not its spelling.

I will add a small helper, `decimal_order`, that works out the power of ten just above the magnitude of the text, or the power of two for hex. It walks the mantissa up to the exponent mark ('e', or 'p' after a 0x prefix). Each significant integral digit adds one. Each zero after the point but before the first significant digit subtracts one. For hex, each step counts 4, since a hex digit is four bits and the 'p' exponent is binary. Leading integral zeros count for nothing. It then adds the signed exponent, read digit by digit and clamped at 1'000'000'000 so that a long exponent string cannot overflow a `long long`. An out-of-range result with order at or below zero is below 1 in magnitude and so must be underflow. A positive order is at least 1 and so must be overflow. I prefer this to refining the string search, because any text-pattern rule breaks again on inputs like "00.0001e-0" or very long integers.

Some edge cases need care. A leading '.' is handled by the point flag. An exponent with a '+' sign is read as positive, and one with no digits contributes zero. Digits that follow a significant one after the point do not change the order. The sign is already stripped before the helper runs, and the existing `negative ? -value : value` still applies, so -0.0 and -infinity come out correctly. The `hex_prefix` check is the one already in the file, so hex detection stays consistent. I need `<algorithm>` for `std::min` and `std::max`.

`fixed` uses a fixed `std::array<char, 400>`. A double can have 309 integral digits, so with about ninety or more decimals `to_chars` returns `value_too_large`. The code ignores `ec` and builds a string up to `result.ptr`, which then points at the end of the buffer, giving a full buffer of partial output. I will size a `std::string` as 320 plus the non-negative decimals and resize it to the written length. On any error it resizes to empty, so a caller never gets a silently wrong number. Clamping the decimals with `std::max(decimals, 0)` keeps the size computation sane for negative input.

Tests should pin down several cases. A long zero-padded fraction without an exponent should scan to 0, keeping its sign. A long integer string with a small negative exponent should scan to infinity. The usual 1e400 and 1e-400 should still go to infinity and 0. Hex forms such as 0x1p5000 and 0x0.0…1p-1100 should behave the same way. `fixed(DBL_MAX, 20)` and larger decimal counts should produce the complete digit string.